In a custom movement, when a pair finishes a round, the "moved" report tells it to sit out if its next table has not yet given its NS pair. That table simply has no rounds yet. The pair is not sitting out, and the false message sends players to the wrong place. The report should say that the pair plays at that NS pair's table, and on which side.

Right now, whereNext looks through the tables' seats for the round and returns the table and side when it finds the pair. If no seat matches, it returns null for both table and side. Under MOVE_CUSTOM, a table only has rounds once its NS pair has been given, so a pair heading to a table that is still waiting shows up as sitting out. For that case I want a fallback: go through the Movement schedule for sets 1 up to the smaller of NumBoardSets and Movement's first extent. Skip any set that is beyond SetEntries or whose SetEntries value is below the round. If the pair is NS or EW in that set for the round, return a null table, the side, and "tableOf", the NS pair from the schedule.

This fallback has to stay guarded. The movement type must be MOVE_CUSTOM, Movement and SetEntries must be allocated, and the round must not exceed Movement's second extent, so other movement types and real sit-outs keep the old reply. The test runs the Mitchell's schedule as a custom movement. Table 1 starts with NS 1 and plays and accepts boards 1 and 2. It then checks that pair 1 stays NS at table 1, and that pair 6 gets a null table, side EW, and tableOf 2.